The command-line tool has no way to ask for two things the program can now do. One is taking Pluto from the ephemeris, to the minute, rather than from its daily table. The other is listing, after each table, the transiting bodies' stations and sign ingresses within the period. Users who script runs, or who want a more exact Pluto, have to open the window to get these. The wanted outcome: `--precise-pluto` works with run and all-transits, and `--events` works with run. Both appear in the usage text with a short explanation, and all-transits rejects `--events` as an option it would not use.

The parser sorts options into two lists: kValued, which take a value, and kFlags, which stand alone. Today kFlags holds only --world, --personal, --sidereal and --no-spans. The flag branch of Parser sets o.sidereal or o.noSpans directly, and a mismatch in the world/personal pair is treated as a conflict. CliOptions is gaining precisePluto and events booleans. The front end will copy them onto the window's new chkPrecisePluto and chkEvents checkboxes, and TransitRequest gains matching precisePluto and listEvents fields. The missing piece is this parser: nothing on the command line reaches those fields.

The two new switches are plain flags, so they belong in kFlags next to --sidereal and --no-spans. I could have given them a value such as "--pluto table|ephemeris". The existing style of on/off switches (--sidereal, --no-spans) argues for plain flags, and the window models them as checkboxes anyway. In the flag branch, the new cases have to come before the world/personal conflict check. Otherwise the final else, which compares against "--world", would treat them as a world/personal clash. So I add them alongside --sidereal, ahead of that else.

Which commands read them matters, because kUnused turns an option a command never reads into a usage error. Events are listed after each run's table. all-transits writes its own report files and, as far as I can tell, has no events listing, so --events goes into its unused list. --precise-pluto does not, because all-transits computes Pluto positions too and should honour the choice. I leave --precise-pluto out of kPersonalOnly: world runs involve Pluto just as personal ones do, and the ephemeris accepts Pluto through kLibraryPluto whichever kind of run it is. I still need to check how show-all, search and timeline treat the new flags. They inherit the run options through the window, so I leave their kUnused entries alone unless a look shows they ignore one of them.

The usage text needs the flags in the synopses: run gets both, and all-transits gets only --precise-pluto. It also needs a sentence of explanation. The note says Pluto comes from the ephemeris "like the other planets, to the minute, rather than from its daily table", and that --events lists stations and sign ingresses after each table. The run title will carry "(precise Pluto)" so a saved report tells which Pluto it used, but that is handled elsewhere.

Tests should pin down several things. Both flags parse and set precisePluto and events. They combine with --world or --personal without tripping the conflict check. `all-transits --events` is a usage error, while `all-transits --precise-pluto` is accepted. The usage text mentions both flags. A test through the front end should also confirm the checkboxes are set from the options.